The workspace keeps each loaded device's data scattered across many parallel string lists. Rows are counted from 1, and names like StrokaSt, Koif11 and globmin say nothing about their meaning. Callers have to index several lists consistently, which makes the code easy to get wrong. The wanted outcome is that each device is one coherent record, counted from 0, with readable names. The restore and load helpers should follow this, and their behaviour should stay the same.

Today RestoreDevices and LoadDevice work against the old Workspace layout. LoadDevice checks workspace.FileNameList for a duplicate path. Both take the row number that AddDevice returns, which was StrokaSt and so 1-based. RestoreDevices passes that row on to SwitchOffAbsentChannels. Both write to ListedAtStartup: RestoreDevices keeps the listed order only when some file could not be restored, and LoadDevice clears it once the user adds a file. Workspace is being reshaped into a vector of Device records. AddDevice now returns DeviceCount() before the push, which is a 0-based index. ListedAtStartup becomes listedAtStartup, and the flat FileNameList goes away. So this file has to call FilePaths() for the duplicate check and use the renamed member. I also rename the local row to index so that nobody mistakes it for a 1-based row. LoadResult's field is renamed from row to index for the same reason.

The risk is the shift from 1-based to 0-based. Any caller of LoadResult that used row for something like a table position or a 1-based label probably needs adjusting, and I still need to check those callers. SwitchOffAbsentChannels must take the 0-based index now. Tests should pin down a few things. A first load should give index 0. A duplicate path should give AlreadyLoaded. Restoring a file with an absent channel should switch off that channel on the device at the returned index. listedAtStartup should be kept only when something went unrestored, and cleared after a load.